The material stream's assignment round stops after the block settings (statements up to 140). The rest of the stream's specifications never runs. Nothing decides which stream and port variables are given and which the equations compute. Flows get no zero lower bounds when reverse flow is off. The port reverse-flow inputs are never set, and the sensor never receives the stream's valid phases. As a result, a feed, a connected stream and a pressure-driven reverse-flow stream all end up with the wrong specification status. The stream should carry these specifications as the modelled behaviour defines them.

Right now `Statements` runs the globals, the passes, component sets, electrolyte handling and `BlockSettings`, which ends at statement 140. The statements that set SPEC values, LOWER bounds and reverse-flow inputs simply don't exist. So every stream keeps whatever specification it started with, and the sizing for a free feed or a connected stream is never expressed. I'll add one more stage, `Specifications`, called after `BlockSettings` inside the same lambda, so its statements come after 140 in the round's order. It will cover statements 141 through 204.

The logic branches on a few facts I compute once at the top: whether the inlet and outlet are free (via `CONNECTED`), whether reverse flow applies (`GLOBALRFLOW` together with `PDRIVEN`), and whether the stream is a `Cut` passthrough. When `MIXEDSUBSTREAM` is "No", a free inlet fixes the whole outlet port, including every `Z` over the outlet's own component list. Otherwise I zero the lower bounds of the eight totals and of the component flows, but only without reverse flow. Each array's bound runs over the set it is declared on: components, `FEEDINDEX1` or `FEEDINDEX`. One consequence is that an empty set runs no statement at all, and the test has to expect that.

For the flow basis, I'll pick the specified total (`FR`, `FMR`, `FVR` or `FVLSTDR`) by where `FLOWBASIS` falls in Mole/Mass/Volume/StdVol. It is calculated if the inlet is connected, the stream is pressure driven, it is a cut, or no total flow is given and the composition basis is a flow basis. Otherwise it is fixed. An unmatched basis does nothing. I'm choosing small lambdas (`fix`, `free`, `fixEach`) and index lookups over one branch per option. Each statement number still stays visible at its call, and the test reads those numbers.

When the inlet is free or the stream is a cut, I fix T and P, but only if neither vapour fraction is already fixed by the user. I also fix the composition array that COMPBASIS names and the standard liquid volumes when a StdVol basis is in play, and set the inlet's `AV` to 1 and fix it.

When the inlet is connected and the stream is not a cut, a free outlet under reverse flow seeds the reverse composition and temperature from the stream's present `ZN`/`ZMN` and `T`. P is fixed for pressure-driven free outlets and freed otherwise. A cut instead fixes or frees the inlet's P. With reverse flow and a connected outlet, each outlet reverse variable the host hasn't matched is fixed. Without reverse flow and with a connected inlet, the inlet reverse variables the host did match are fixed. Last, while the sensor element exists, its `VALIDPHASES` follows the stream's.

Elsewhere, the round-order test's upper bound for the in-between statements moves from 140 to 204. The test harness needs to accept matched variables, user-fixed SPECs and a widened valid set at the user's level, so the branches can be reached. The new test should pin down which of 141–204 ran for each case. Examples are a free feed, a connected inlet where `FEEDINDEX` is empty, reverse flow with a free or a connected outlet, and a cut. It should also check key rows, such as the fixed/calculated status of the specified total and T/P being skipped once a vapour fraction is fixed.